The sweep oracle in the test tree still uses the old way of naming the product's shared pieces. It reaches them through one catch-all product header and short includes relative to its own folder, and it expects every constant and helper to sit in the global namespace. The rest of the codebase is moving to one namespace per module and to root-relative include paths, with the product's fixed names kept apart from general helpers. The oracle must build against that layout and keep checking exactly what it checks today, so that sweep results stay comparable.

The oracle gathers facts about a scenario's machine when it is built, then judges a run with `AfterRun`, `Healed`, `Reported` and `PvcheckTells`. To do that it uses many names from elsewhere. From the install log and package contract it uses `kInstallLogName`, `kEarlierLogName`, the three file-copy prefixes, `kMadeDirPrefix`, `kProductKeyName`, `kProductExecutableName`, `kImageExtensions`, `kFileExtsKey` and `kKeptAssociation`. From the records code it uses `HasPrefix`, `PendingList`, `ReadPendingOperations` and `FilesAfterRestart`. It reads `theRunRecord`, `ListsPath` and `kShellFoldersKey` from common. It calls pvcheck's `CheckInstallation` and `FindResidue` and reads their report types. Today all of these are written unqualified, and many arrive through `common/product_registry.h`.

The reason for the change is outside this file. pvcheck now wraps its code in `namespace pvcheck`, the install driver in `namespace install`, and its callers write `common::` in front of `theSetupState`, `ReadRegistryString`, `ListsPath` and `FindChar`. The product's fixed names move into `contract/install_log.h`, `contract/package_files.h`, `contract/registry.h` and `contract/shortcuts.h`, and `product_registry.h` goes away. Once that happens, nothing unqualified in this file resolves. The companion `places.cpp` also moves to the root-relative include `tests/sweep/places.h`, so the oracle should use the same include style for its own header and for places.

I want to qualify each use where it appears. I could add using-declarations or a namespace alias at the top of the file, but that would hide which module each name comes from, and the point of the reorganisation is to make that origin visible. Other files are probably converting the same way; the install driver writes `common::theRunRecord` in full. A using-directive for `contract` would also risk clashes with sweep's own short names.

Some names must stay as they are, and that needs care. `kTypedGroup`, `kPackage`, `kInstall` and `kCurrentUser` are probably sweep's own, from places, so they keep their short form. `platform::kLocalMachine` is already qualified. `Trimmed` and `StartsWith` look local to this file or to sweep, and I have to confirm they are not among the helpers that moved into `common` or `records`. The headers for `registry_strings`, `run_result`, `delayed_move`, health, residue and `log_format` are still needed, but I should check which of those names now live in `common` rather than `records`. The longer qualified names push some lines past the column limit. I will rewrap those lines, including the prefix ternary, so that they read the same as before, and I will add no new logic.

Behaviour must not change at all. The manifest scan still tries the x64 prefix first, then the independent one, then the plain one, and skips any line that matches none of them. The oracle still treats the product's image types as those whose `Application` value contains the product executable name. An install log that the run could not write still stops the group and shortcut checks. pvcheck is still consulted only for the two reports it gives. The only difference is where the compiler finds each symbol.

For testing, the main check is that the sweep builds cleanly with `product_registry.h` removed, so that no stale unqualified name is left behind. A second check is that a full sweep gives the same findings per scenario as before: the same missing-file, group, shortcut, image-type and pvcheck findings. If some name now resolved to a different constant with the same spelling in another namespace, it would show up as a change in those findings rather than as a build error.